The POS INIT test checks that the empty reference airport shows dashes on the left of the CDU, but nothing checks the "REF AIRPORT" label above them. A misplaced or missing label would go unnoticed. The test should pin the label's position too.

In PositionInitAndTheIrsHandshake, the test already checks that line 6 holds the present position with N47 beyond column 2. It also checks that line 2 starts its "----" within the first two columns, since no reference airport has been entered yet. Line 1 is the label row above those dashes, and the test says nothing about it. So the dashes could sit under the wrong title, or under none, and still pass. I want one more expectation: "REF AIRPORT" starts within the first two columns of cduLine(1).

I'll use find with EXPECT_LT against 2u, the same as the dash check, rather than Has. That checks both that the label is present and that it sits on the left. If the text is missing, find returns npos, which is far above 2, so the check still fails. I place it next to the dash check, before any position is typed, so it describes the blank page. Nothing in the FMS code should need to change for this.